The export sheet's upscaler line can promise work the export will not do. When a key frame's read size, or a custom canvas, would push upscaling past the canvas limit, the sheet still shows an estimate and leaves Export enabled, and the export only refuses once it starts. The estimate also names every key frame, including frames already larger than the canvas that need no upscaling. The sheet should name only the frames that actually upscale. It should say up front when the export would refuse, with no estimate in that case and Export disabled.

Today the sheet builds its upscaler text itself, calling upscalerReadyText with its own key-frame count and sizes. It passes in the options and a tile time, and it always shows a green checkmark. Inside upscalerReadyText, the target comes from makePreprocessConfig's targetSize. The count comes from estimate.frames, and the listed sizes are all the read sizes. So a header claiming an absurd size still gets a duration, and frames that need no upscaling are named anyway. canExport only looks at validationMessage, which is the custom size error, so nothing in the model knows that the export would refuse.

I want the model to own the key frames through setKeyFrames and setKeyFrameSizes. It will keep them as named sizes. Resetting the count clears any stale sizes. I'll add a refusal() that asks the shared frameBeyondCanvasLimit for the read frames, passing the canvas target and the upscale strategy. The strategy counts as off when upscaling is disabled, and the scale factor comes from CoreMLUpscaleTool. Sharing that check is better than a second copy of the limit logic in the UI, because the sheet and the export cannot then drift apart. canExport will also require that there is no refusal. upscalerLine will give the estimate, or the refusal in its place, and only the bare "ready" text while the custom canvas is invalid. upscalerReadyText will switch to options.canvasTarget() and drop the estimate when withinLimit is false. It will count and name only upscaledFrames. The sheet will show a warning triangle instead of the checkmark when the export is refused.

Tests should cover custom canvas texts that give no canvas: overflowing integers, 1e308, nan, negatives, zero, and 32769 or 32768×32768. Each should show the validation message, disable Export, and leave only the bare line. 32768×8192 should pass validation. A frame larger than the canvas should drop out of the estimate, and headers past the limit should give no estimate.